With the interface set to English, the slide-show editor still labels its lines "Diapositive n". The info bar's entity list and group tree also stay in French, for example "g0 (2 polygones)". Both should follow the interface language: "Slide n" and "polygons" in English, with French unchanged.

A model picked with Browse in the slide editor should also go into the slide as a path the show can resolve from where it reads its slides. It should use backslash separators, and fall back to the full path only when no relative path leads back to the file.

Today `DiaporamaEditor::LineText(line)` builds its text by prefixing "Diapositive " to the line's label number. It does that whatever language the user chose. The info bar helpers `EntityListNames(scene)` and `GroupTreeLines(scene)` take no language either, and the group tree gives its polygon counts as "polygones". The cause is the same in every case: the language is never passed to the code that makes the text. `RunDiaporamaDialog` already receives a language, and the editor state keeps it, so the fix is to add a language parameter to each of these functions. For the slide line I'll use an `InterfaceText` pair. The dialog's `Refill` then has to take the whole `EditorState` instead of just the editor, so it can pass `state.language` through.

The Browse problem goes deeper. The show does not open a slide's model path as given. It resolves the path against the folder of the slide-show file it read last, and how it does that depends on the file's version. The test cases show that version 1 and above resolve from the show's folder, and versions 0 and -1 from its "vue3D" subfolder. A full POSIX path from the file chooser is not what the show's files normally hold. The expected cases suggest those hold things like "..\VUE3D\maison.vtx". So the editor needs to know the show's folder, its version and the program folder. I'll bundle these into one `SlideFolders` value and pass it to `RunDiaporamaDialog`, which means its callers need updating too.

To build the relative path, I could strip a folder prefix by hand, but that can't produce the "..\..\" forms the older versions need. Instead I'll resolve "." through `ResolveSlidePath` to get the exact base the show would use. I then take `lexically_relative` of the chosen file against that base and convert '/' to '\'. Finally I re-resolve the result through `ResolveSlidePath` and keep it only if it lands back on the same native path. This reuses the show's own rule rather than copying it, so the two can't drift apart. Anything the round trip doesn't confirm falls back to the full path. `SlideBrowseFolder` follows the same idea in the other direction: it opens the chooser where the field's current model resolves to, and otherwise in File Open's models folder.

There are a few edge cases. When no show has been read, the folder is empty, and the full path goes in unchanged. An empty relative result also falls back to the full path. Names with spaces, like "a b.vxl", must stay as they are. The letter case of "VUE3D" versus "vue3D" probably matters on Linux. The round-trip check against `plat::NativePath` covers that, but I still need to check how `ResolveSlidePath` handles backslashes.

The test should pin each behaviour directly. For `LineText` it should check both "Diapositive 3" and "Slide 3" on the same line, and "Diapositive 200" after filling to the cap. For the group tree it should check the French and English polygon wording. It should also check that a version 1, kind 0 scene lists "NONE" in English.

For `SlideModelPathOf`, I'll table-drive the cases. Version 1 with a file in the sibling VUE3D folder gives "..\VUE3D\maison.vtx". Version 2 with a file beside the show gives "a b.vxl". Version 0 with a file in the show's vue3D subfolder gives "m.vxl". Version -1 gives "..\..\VUE3D\m.vxl". With no show folder, the result is the full path.